Reading large .xlsx sheets is slow and memory-hungry: every member goes through the expat XML parser, and each cell becomes its own heap-allocated value. Long sheets, such as tens of thousands of rows with namespace-prefixed elements, should read quickly and completely. Damaged or oversized members must still be rejected as they are today.

Right now ZipArchive::parse does two jobs in one loop. It pulls chunks of ChunkBytes from unzip into expat's buffer, counts m_read against sizeLimit, tracks the run since the last '<' against MaxRun, feeds XML_ParseBuffer, and finally closes the member so its checksum is checked. I want a faster reader for sheet data that does not go through expat. That reader still needs the same inflate loop, the same limit, the same errors and the same checksum check. Copying the loop would let the two copies drift apart.

So I am splitting the unzip loop out into inflate. It takes a bufferFor callback, so expat can keep handing out its own buffer, and a take callback that gets the size and a last flag on the empty final piece. It throws NotAWorkbook on a read error or a bad checksum and TooLarge past sizeLimit. parse becomes lambdas around inflate and keeps only the MaxRun and expat checks. Anything a callback throws passes through to the caller. Tests should cover rows cut short, a cell left open, a 30000-row prefixed sheet with escapes, and an empty sheet.